Scripts that ask for data by URL (XML.load, LoadVars.load, Sound.loadSound, MovieClipLoader.loadClip) have no way to reach the host today. The host needs to be asked for that data, decide alone what may be opened, and by default open nothing.

The Host interface already gives the host hooks such as getURL and fscommand, which do nothing by default. It also answers the stage size. There is no way for the machine to ask for a URL's bytes, though, so the new loading objects have nothing to call. I want one virtual, loadData(url), that returns a small answer. The answer has a status (Loaded, NotFound or Refused) and the data when Loaded. The player tells a refused address apart from a missing one: MovieClipLoader reports "IllegalRequest" against "URLNotFound", so a bare bool or optional string would not be enough.

The default must stay inert. It refuses a network address and reports anything else as not found, so it is declared here and probably defined out of line in the host's source file, which still needs that body. Delivery on a later frame and the caps on pending loads and bytes belong to the machine's loader, not to the host. Tests should check that the default refuses a network URL, that it reports a local path as NotFound, and that a Loaded answer reaches the script's callback only on a later frame.